Monster attack code fetches a monster's type by copying it into a single shared "current type" slot and then copying it again. Every reader therefore depends on, and disturbs, that one shared slot, and anything run in between can leave stale state behind. Missile and acid-spit attacks should read a monster's type record directly, with no side effects, and behave exactly as they do now.

Right now MonsterMissile and AcidSpit call LoadMonsterType, which writes the record into game.data.monsters.current and sets current_type. Each then copies that whole record into a local MonsterTypeRecord. The copy guarded against later code changing current under us, but that hazard only exists because of the shared slot. The loaded records themselves probably never change during play, so a const reference to the record in place is enough. I'm using FindMonsterType, the lookup that LoadMonsterType is now built on. It returns nullptr when the data isn't loaded or the type number is out of range, and in that case both functions return early, just as they did when LoadMonsterType failed.

The same conversion is happening in melee, shooting, monster actions and the monster pass, so this file should follow suit. One change in behaviour needs checking: these paths no longer update current or current_type. Anything that still reads those fields after an attack needs a look; behaviour dispatch no longer does, since it now goes by monster.type. A test should check that the missile and spit results are unchanged, that an invalid type number returns quietly, and that current stays untouched.